With "ui_constrainMouse" on, the system cursor still escapes a windowed, active game window. Warping it back only helps once the window hears of the move, and it hears nothing while no button is held. The player who asked for it should find the cursor staying inside the window. It should be let go when the game is full screen, inactive, or the setting is off.

Today ConstrainCursor warps the cursor back through SetCursorPos when the cursor was clamped, the game is not full screen, the application is active and "ui_constrainMouse" is nonzero. That relies on the window hearing that the cursor left. Once it leaves with no button held, the window probably gets no further motion, so the warp never fires. The fix is to have the window system hold the cursor in. I add a pure virtual ConfineCursor(bool) to the input interface. UpdateCursor calls it on every pass with the same condition the warp uses, pulled out into a static KeepsCursorInWindow so the two cannot drift apart. ConstrainCursor keeps its warp, now gated by that helper.

Every implementer must gain the override. The SDL one grabs the keyboard-focus window only when its grab state differs. The test fakes need one too: one keeps the last request, another does nothing. Tests should pin down that confined follows the user var, activity and full-screen state on each UpdateCursor, and that the cursor is released again when any of them turns off.